When `vellora-cli convert` gets bad arguments, it prints its own short hard-coded usage text, and that text can drift from the real help. The other verbs have the same problem. Usage errors for convert should come from the same source as the verb's help, so the messages stay consistent and accurate.

Right now verbConvert keeps a file-local kUsage string with two lines: the synopsis, and a note that --to mp3 takes WAV and --to wav takes MP3. When parseRequest fails, it writes that string to stderr and returns 2. The main program is moving to per-verb help text, and the other verbs are being switched to a shared cli::usageError(name) declared in help.h. If convert keeps its private copy, its error text will drift from what `vellora-cli help convert` shows.

So I'll drop kUsage, include help.h, and have the parse-failure path return cli::usageError("convert"). That assumes usageError still returns 2, so scripts see the same exit code; I should confirm that. The WAV/MP3 direction note is worth keeping, so I need to check it is in convert's help text. A test should run convert with missing --to or --out and check two things: exit code 2, and a stderr message that names convert.